The hostile test server used by our client tests can imitate redirects, loops and endless or slow multistatus streams, but it has no way to answer a request with a body that is not valid WebDAV. We need it to reply with status 207 whose body is either an ordinary HTML page or a multistatus document cut off mid-element. Then the tests can pin down that the client reports an error instead of accepting garbage as an empty or successful listing. The fixture has also grown verbose, with a mode no test relies on, and should be trimmed.

The fixture runs an embedded Python script through /usr/bin/python3 with the mode, a log path and two optional URLs as arguments. It waits for the script to print its port and later reads back the request log. Inside the script, `Handler` dispatches on `mode`. The 307/308 modes redirect to `other` when the Host header matches the server's own address. "put" bounces PUTs with 307. "301" turns `/cal` into `/cal/`. "laco" redirects forever to fresh paths. "sem-fim" and "gotejando" stream a 207 body that never ends or that trickles out. Every remaining request falls through to a normal PROPFIND or REPORT answer. Nothing in that list returns a complete 207 response whose body is simply wrong.

That gap matters. A client that treats any 207 as success, or that swallows a parser error and returns an empty list, would pass every existing test. I want two new modes. "pagina" replies 207 with a small HTML error page. "quebrado" replies 207 with a multistatus opening tag and a response tag and nothing after them. Both use the existing `reply` helper, so Content-Length is correct and the connection closes cleanly. The only fault is the body, which keeps these cases apart from the streaming ones that exercise timeouts. I place the check before the PROPFIND branch so that every method, PROPFIND and REPORT alike, gets the bad body.

While I am in the script I also want to shrink it. The `redirect` helper is a one-line wrapper around `reply` with a Location header. Inlining it costs little and leaves one way to build a response. The "307-aqui" mode appears unused, so I drop it. Before removing it I still need to search the tests for that string. If a test passes it, the handler would fall through to the ordinary PROPFIND handling and the test would quietly stop testing a redirect.

On the C++ side, the script now lives in a static member function returning a raw string literal. A `static constexpr const char *kScript` does the same job with less ceremony. The destructor can become one line, and the deleted copy operations can use `Q_DISABLE_COPY`. The `start` call can drop `QStringLiteral` for the literal arguments, which assumes implicit char* to QString conversion is allowed in this build; I should confirm that no `QT_NO_CAST_FROM_ASCII` is set for the test target. None of this changes behaviour. The process is still killed with a 5000 ms wait, the port is still read from the first line, and the log is still read from the same file.

As for edge cases, the truncated body is well-formed HTTP but an incomplete XML document. The client's parser must reach end of input with the elements still open and must not hang waiting for more. The HTML page is complete but has the wrong root, so the client has to check what it actually parsed rather than only whether parsing succeeded. Each bad-body mode returns before logging? No, the log line is written earlier in the handler, so tests can still assert on which requests were made.

The new tests should start the server in each of these modes, run discovery or a sync against it, and assert three things. The call fails with an error rather than yielding zero calendars or events. It finishes promptly. The log shows the expected request. The existing redirect, loop and streaming tests should pass unchanged after the inlining.